In the app's file pickers (open, save, choose folder, open many), the "Date Modified" column is too narrow under a Chinese locale. A full date and time such as "2026/12/13 16:36" gets cut off, so users can't read when a file was last changed. The column should be wide enough to show the whole date and time when the picker opens. Everything else should work as before: the settings check still runs first, save does not ask before overwriting, and folder selection shows only folders. The injected file handler used by tests should keep taking priority.

Today each of the four file helpers returns early through `g_file` when a handler is installed. Otherwise it calls `QtSettings::check()` and hands off to a `QFileDialog` static function: `getOpenFileName`, `getSaveFileName` with `DontConfirmOverwrite`, `getExistingDirectory`, or `getOpenFileNames`. The static functions build and run the dialog internally, so I never get the dialog object before it shows. That means I can't touch its list view. Qt's default width for the date section is too small for a Chinese date plus time, and that is where the truncation comes from.

To fix it, I'll build the `QFileDialog` myself in one shared helper. The helper takes the parent, caption, dir, filter, file mode, accept mode and options. It calls `QtSettings::check()` first, as now, then sets the mode, accept mode and options. Next it finds the dialog's internal `QTreeView` by the object name "treeView" and widens header section 3 if it is narrower than needed. It runs `exec()` and returns `selectedFiles()`, or an empty list if the user cancels. The single-result helpers take `.value(0)`, which gives an empty `QString` on cancel, matching what the static functions return. Each mapping has to copy the static call: `ExistingFile` with `AcceptOpen` for open, `AnyFile` with `AcceptSave` plus `DontConfirmOverwrite` for save, `Directory` with `ShowDirsOnly` for folders, and `ExistingFiles` for open many. I could instead set a style sheet or a header resize mode globally, but only the dialog instance exposes the header, and a fixed minimum is the smallest change.

I compute the width from the view's own `QFontMetrics`. It is the `horizontalAdvance` of "2026/12/31 23:59" plus three average character widths for padding. I only grow the section, never shrink it, so a wider default or a saved state stays as it is. The `count() > 3` check keeps me from indexing a column that doesn't exist. The `findChild` lookup may return null, for example if Qt's layout changes or a native dialog is used. In that case the helper still shows the dialog, just without the tweak. Whether this app ends up with the native or the Qt widget dialog is worth a look, because with a native dialog the lookup finds nothing and the width fix does nothing. The comment says this is Qt's own dialog as the static functions show it, which probably relies on `DontUseNativeDialog` being set elsewhere or on the platform.

Building the dialog by hand also means I don't call the static helpers' internal state restore. The static functions save and restore the last directory and view state, while a plain instance may not do that in the same way. I should check whether remembered directory and header state still carry over. The `g_file` paths stay untouched, so existing tests using `setFileHandler` keep passing.

A test should open the non-handled dialog path with a fake exec, or inspect a constructed dialog, and assert that section 3 is at least the computed width under the view's font. It should also check that a section already wider is not narrowed. For each helper it should assert the file mode, accept mode and options, including `DontConfirmOverwrite` and `ShowDirsOnly`. Cancelling should give an empty string or an empty list.